On the LED panel, the check box's caption sits on the same top row as the mode drop-down and runs into it. The caption has to stay clear of the drop-down, breaking onto a second line when it doesn't fit. Right now the row looks broken.

Each caption the panel draws is a LedLabel: a text slot and a rectangle, drawn as a single line. The always-on check box's caption starts at x 29 on the top row, which it shares with the mode drop-down. A one-line caption spills into the drop-down. Moving the drop-down or shrinking the text would disturb the rest of the layout. I would rather give the caption the 60 pixels it has between the box and the drop-down, stopping at kModeComboX - 2, with height for two lines of the small 12-pixel font. Then I mark it as wrapping between words.

I'll add a wrapped flag to LedLabel that defaults to false, so the other captions keep drawing as before. The rectangle and the small font height go into named constants. LedPanelLabels and the drawing code still need a look to make sure they honour the flag. The panel test should pin the caption's left edge at 29, its right edge at or before kModeComboX, and the wrapped flag as true.